The procedure-resolver merge test only checks the first project while the merger and the second project are still alive. It never checks that the procedures, detail tables, columns and field/variable maps the first project takes over during a merge still hold up once the merger is destroyed and the second input is released. A dangling reference into the second project, or state owned by the merger, could slip through unnoticed. The test should also archive the merged first project, drop the merge projects, reload it, and confirm that the procedure description is the same in both overwrite and non-overwrite modes.

Right now the test builds a `ProjectMerger` on the stack. It resolves two procedure invocations from inside the status-text sink and runs `Merge()`. It then checks the resolved field/variable maps, the empty report and, in overwrite mode, the sizes of the overwrite set's lists. All of these checks run while the merger and `Second()` still exist. If the merged first project still pointed at objects owned by the second project or by the merger, the test would not catch it.

To look at the first project after the merger is gone, I need to end the merger's lifetime partway through the loop body. Holding it in a `std::unique_ptr` and calling `reset()` does that directly. I prefer this to adding a nested scope, because the lambda captures the merger and the later assertions read its report and overwrite set. Those uses become `merger->` calls. The overwrite-set assertions have to stay before the reset.

After the reset I archive `First()` to a model path in the test folder with `m_store.ArchiveProject`, passing FALSE as its third argument. I then call `DeleteMergeProjects()`, which probably releases both inputs, so the second project is really gone. Next I reload the archive with `LoadFirstMergeProject`. Both store calls get `ASSERT_TRUE` with `LastBox()` appended, so that any dialog message shows up when one fails. Reloading from disk goes further than only inspecting memory, because the serialized form has to resolve every reference on its own.

For the check itself, I describe the reloaded Sales module with `DescribeModule(*FirstSales())`. I take the substring from the first "procedure " onward and compare it to `test.procedures`, which presumably already holds the expected procedure text for each case. I tag the comparison with `test.overwrite` so a failure shows which mode broke. One thing to confirm is that "procedure " really occurs in the description. If it doesn't, `find` returns npos and `substr` throws instead of failing cleanly.